When the simulated 2638A instrument has a transient fault during an online measurement run, nothing shows that the run window rides it out. The faults in question are a reply cut off partway, the connection dropping, or a reply with the wrong number of values. The loop should reopen the link by itself and keep scanning. It should show no notice to the operator, the button caption should stay 停止, and every stored scan should keep all its channels. Without a regression test covering this, the behaviour can quietly break.

I want one data-driven test that covers three transient failures: a READ? reply dropped partway through, the whole connection dropping, and a READ? reply with one value too few. In each case I expect the same outcome. The existing tests in this file start a run with a fluke on two channels, answer the start dialog through RunResponder and poll rows() and button(). I reuse that setup and inject the fault only after at least two rows have arrived, so I know the loop is already running steadily. The drop and wrong-count faults are added as one-shot FaultRule entries on the prefix "READ?" so that they hit exactly one scan. The connection fault uses dropConnection().

The assertions need to be precise. First, rows keep growing: at least three more than the count taken right after the fault is injected. Three proves scanning really resumed and did not just finish one scan already in flight. Second, the caption is still 停止. Third, the responder saw only the single start prompt, meaning no error dialog ever appeared. Fourth, every scan returned by Tool::getParametersData for "P1" has exactly two data entries, so a short read was never saved as a partial scan. The timeouts are generous because the reopen can take a while.

There is one subtlety. The 2638A driver probably rejects a reply of the wrong length itself, so the "count" row exercises the driver's rejection plus the reopen, not the loop's own count check. I note that in a comment and leave that check to a fake-port test. The test ends the way the others do: answer 保存, click the button, and wait for 结束, so the run shuts down cleanly before the next data row starts.